Writes that touch indexes or relationships over Text fields in the General orders are refused today. They accept only a small set of characters: ASCII limited to A–Y, digits and a few punctuation marks in the newer order, printable ASCII in the legacy order, and in both cases no trailing space. Descending Text indexes are skipped entirely. The full key tables now match an independent implementation, so these texts should be written and compared like any other key.

Today the key encoder already builds keys from the full published tables. Writes, however, sit behind writableTextKey. It rejects any text with a trailing space. It rejects any character outside printable ASCII, and in the General order also any character outside A–Y, the digits, space, hyphen, period and underscore. TableIndexes::keyOf throws Unsupported with a placeableCharacters message. RelationshipGuard refuses to compare such keys. keyColumnFor returns nullopt for descending Text columns, so unkeyableKind reports "descending Text fields". The gate was there because those paths had only been checked with the early character set. The keys now agree byte for byte with a second implementation over roughly 13,000 characters, ascending and descending, in tests/data/jackcess-made. That is enough to trust them. I'll remove writableTextKey and placeableCharacters from the header and the source. I'll drop the descending guard in keyColumnFor and the General branch in unkeyableKind, and update the header comment.

The encoder's own refusals stay as they are. Texts over the length limit and other unkeyable texts still get no key and still throw through the existing appendKeyColumn path. Tests should check that inserting and updating non-ASCII, accented, punctuated, surrogate-pair and trailing-space texts produces index entries matching the jackcess-made keys. They should check that descending Text indexes are now maintained. They should also check that relationship checks compare such keys instead of refusing.